A phone, an adb server, or a package file name can report a model, device, serial, ROM version or device name of any length, even megabytes. The other-device warning box and the status bar put these in whole, and a message box lays such text out for over a minute on the window thread. Real names are only a few words. Each name should show only its beginning, cut in whole characters, so the window stays responsive.

Right now PhoneName joins phone.model and phone.device as given, or falls back to the serial. PhoneStatusText appends romVersion raw. OtherDeviceWarning puts PackageDeviceName(fileName) and PhoneName straight into the message. None of these bounds a length that comes from outside. I'll add one helper that keeps at most 128 bytes of a name, and call it on every name part. That covers model, device and serial in PhoneName, the ROM version in the status text, and the package's device in the warning. I won't cap the finished string, because that would cut the fixed Chinese text after the names and still let one huge name push the others out. The strings are double-byte ANSI, so the cut must not split a character. I'll step through the string, treating a byte at or above 0x80 that has a following byte as a two-byte character, and stop before passing 128. A string already within the limit comes back unchanged.

The tests should pin a 1 MiB name in each spot: model, device and package device in the warning, and model, device, ROM version and serial in the status bar. The expected strings keep their surrounding text, and I'll compare sizes first so a failure doesn't print a megabyte. One case should start with a one-byte character followed by double-byte ones. Then only 127 bytes fit whole, which shows the cut falls between characters. The header comments for PhoneName, PhoneStatusText and OtherDeviceWarning need to mention the limit.